When browsing to a JPEG with no quick look prepared in advance, the reduced first draw decodes the file by opening it from disk again, even though its bytes are already in memory at that point. That costs an extra read and extra memory on the step meant to be fastest. The first draw should come from the bytes already held, and look the same as before.

In `drawReducedFirst` I pick a reduction from the image size and first try `ahead_->take` for a ready quick look. If none is waiting, I fall back to `decodeImageFile(absolutePath, upright, nullptr, reduction)`, which works from the path and so probably reads the whole file a second time. The `bytes` for this file are already in scope here, and `decodeReducedPhoto` takes those bytes with `upright` and a reduction, so I decode from them instead. The two paths return different types, so I gather both into one `DecodedPhoto`. A look-ahead hit moves its `decoded` and `iccProfile` across, and a miss uses `decodeReducedPhoto`'s result. The failure test becomes `!look.decoded` instead of checking `outcome` for `Loaded`, and I still return false so the caller draws the normal way.

The `want` call still comes before the fallback decode, so the other core starts at once, on the next file's quick look first when one is wanted, else on the whole file. A test should check that the first draw without look-ahead gives the same image and ICC profile as before, and still falls back on an unreadable file. In the benchmark, I measure `reducedMs` while the camera bytes are alive, then drop them so the peak reflects the program. I also copy the image into its own folder so the timings have no neighbours decoded beside them.